The tests that check a thrown error each write their own try/catch block. Some call FAIL() when nothing is thrown, others call ADD_FAILURE() with or without a message, and all repeat the same catch of ETalpoError before they look at Kind() or what(). That boilerplate hides what each test asserts and makes the tests fail in different ways. Error checks should read as one short statement per case and behave the same everywhere. The test sources should also match the project's formatter, so that later edits do not produce noisy reformatting.

In the Cp932 tests, UnrepresentableTextIsAnEncodingError loops over "😀", "한국" and "\xC3". For each one it calls Utf8ToCp932 inside a try block, calls ADD_FAILURE() with "no error for" if the call returns, and checks that the caught ETalpoError has ErrorKind::Encoding. The StrConv, Uma, Denma and grid tests use the same pattern. Only the failure call varies: sometimes FAIL(), sometimes ADD_FAILURE() with or without context. The repetition is the real problem. Six lines of try/catch hide a single assertion, and each copy can drift in how it reports a missing throw.

I want one helper in the shared test support header, next to test::TempDir. It takes a callable, runs it, and returns the ETalpoError it caught. If nothing is thrown, it records a gtest failure itself. Call sites then become a single line that builds the error, followed by the ordinary EXPECT_EQ on Kind() or EXPECT_STREQ on what(). EXPECT_THROW does not work here because it throws the exception object away, and these tests need to inspect both the kind and the exact message text. gtest's exception matchers could check the message, and through a Property matcher our Kind() as well. A helper that hands back the object covers both.

The helper returns by value, so ETalpoError has to be copyable. It probably already is, but I need to check. I also need to decide what the helper returns when no exception is thrown. It should still return an ETalpoError so the caller can go on. The helper's own recorded failure is the signal, and the caller's later expectations may fail as well. That is acceptable, because a default error that happens to carry the expected kind would be worse. Using ADD_FAILURE() rather than FAIL() inside the helper means a loop keeps testing the remaining cases. I prefer that, since one missing throw should not hide the others.

Loops lose the "no error for <text>" context that the old failure message carried. In the Cp932 loop I add << text to the Kind expectation. In loops with several expectations, such as the grid and Uma cases, SCOPED_TRACE fits better, because it labels both the helper's failure and every later check. The "\xC3" case is a lone lead byte, and it prints as raw bytes in the message. That is fine for a label.

The same pass brings the file in line with clang-format. The aligned trailing comments in the KnownBytesBothWays table are realigned to a narrower column. The long katakana case wraps its byte string onto its own line. The formatter also breaks the concatenated literals such as "\xFF" "A" and "\x01\x1F" "a b\x20" across lines. These must stay as separate adjacent literals and must not be merged. Otherwise the hex escape would swallow the following letter: "\xFFA" and "\x1Fa" would be read as one longer escape. The explicit length 6 given to the TrimBlanks string has to stay, so the formatting is purely cosmetic and the byte contents do not change.

For verification, every converted test should still pass with the same kinds and messages as before. I should also confirm once, for example by removing the throw from one call temporarily, that a missing throw fails the test with a clear message and neither crashes nor passes silently. Any other test files that still use the try/catch pattern should move to the helper as well, so the suite stays uniform.